Placeholders that stand in for held words, held texts and bracketed passages ("Temp00000", "tmp00001", "SSB00000") are ordinary-looking words. If someone's sentence really contains one of those spellings, the translator mistakes it for a placeholder and swaps in unrelated held content. Placeholders should be spelled so that no normal input text can ever match them, while held words, abbreviations and passages translate exactly as before.

Right now MakeToken joins a prefix to a zero-padded index, giving "tmp00003" or "Temp00012", and "SSB123456" once the index outgrows the padding. IsToken and TokenIndex recognise tokens by that prefix and digit pattern. GetTempApp and GetIntApp then resolve them against HeldWords and HeldParts, and word translation (con1) treats such words as held. Nothing stops the same spelling from arriving in the user's own text. An index that falls inside the buffer would quietly pull in someone else's held word or passage. The bounds check in GetTempApp only helps when the index is out of range. I plan to start every token with a control byte, \x01, that ordinary text never contains. Escaping the input would mean touching every entry point. Adding the marker to the prefix constants themselves probably reaches every producer and consumer at once, since they likely share kHeldTextPrefix, kHeldWordPrefix and kPassagePrefix. I still need to check for any place that builds these strings by hand.

The marker also ends up inside held passages. A nested passage should then hold "(T[ \x01SSB00016]. )", so anything that splits or trims text must keep that byte. The tests have to move to the marked spellings. That covers the WordTest Con1/con1 cases, the clause test that passes "few \x01Temp00000", the VerbNounRun HoldWord override and its expected rows, and the HeldParts tests. The malformed cases still have to be rejected: "tmp0001", "TMP00001", "tmp0x001", and a marked but lowercase "temp00001". "tmpabcde" must still give an empty translation.